Two problems in the MQTT client's subscription handling. After a reconnect, a subscription whose granted QoS is stored as 3 is requested again with QoS 3, and that makes a malformed SUBSCRIBE packet. Also, a locally bounced publish overwrites the parser's received-QoS value and never restores it. A packet the parser is still in the middle of receiving can then see the wrong QoS. Both need fixing so resubscribe stays valid and inbound packet state is left untouched.

Resubscribe walks Subscriptions by index and asks again for each topic that TMQTTParser::SubscribeFits accepts, with MQTTTag::Qos of the stored tag. That tag probably holds whatever the broker granted. A grant value of 3 is not a real QoS, and sending it back produces a SUBSCRIBE the broker will reject as malformed. I will clamp the requested value with std::min against qtEXACTLY_ONCE. Dropping the entry or skipping it would silently lose a subscription the user asked for, and asking for the highest legal level keeps the intent. I still need to check that TMQTTQOSType orders so that std::min works, and that 3 really is the only out-of-range value that can end up in the tag.

LocalBounce sets Parser.RxQos to the bounced QoS so the OnMsg handler can read it, but it leaves it set. If the bounce happens while the codec is partway through an inbound packet, that packet later reads the wrong QoS. I will save the current value, restore it after OnMsg returns, and also restore it on the exception path before rethrowing, since a handler may throw.

Tests should check two things. First, a stored grant of 3 resubscribes at QoS 2. Second, RxQos is unchanged after a bounce, both when the handler returns normally and when it throws.